Connecting to the Redis broker, reconnecting after a failure and turning broken connections or error replies into readable errors all live inside the consumer-group reader. Nothing else can reuse them. We now need other long-running code to talk to the same broker, such as a job writer or a plain stream reader, and it should survive broker restarts the same way. Separately, a bad broker URL always produces an error that blames QUORVEL_MQ_URL, even when the URL came from a different variable or a command-line option. The message should name the real source.

Today RedisGroupReader holds the endpoint, the timeouts and the hiredis context itself. Its private connection() opens the context lazily through open_redis and sets the command time-out on every call. Its run() sends a command and handles two failures. A null reply means the connection broke: it records redis_context_error, drops ctx_ so the next call reconnects, and throws a RuntimeError naming the endpoint. A REDIS_REPLY_ERROR reply is thrown too. ensure_group cannot use run(), because it has to inspect a BUSYGROUP error reply rather than throw it. So it repeats the whole null-reply block by hand. Any new code needing a broker connection would have to copy this a third time.

I want to pull that connection handling out into its own class, RedisClient, in the shared Redis header next to open_redis and redis_command. It will hold the endpoint, the RedisTimeouts and the RedisContext, with a private connection(). I'm giving it two public calls rather than one with a flag. command() handles only the lost connection: it drops the context and throws, and returns an error reply unchanged. run() builds on command() and also throws on an error reply, naming the endpoint, the command word and the reply text. ensure_group then becomes a single command() call followed by its existing BUSYGROUP check, and the reader's run() just forwards to the client. Both calls take an extra `wait` that is added to the command time-out, as the reader already does for blocking reads, so XREADGROUP with a block keeps enough time. The reader also gains renew (XCLAIM with JUSTID, grouped by stream), ack_and_delete, and free functions add_stream_entry and read_stream that take a client. Those are why the client has to be public.

Some details matter here. The context is reset only when the reply is null. A reconnect happens on the next call, not inside the failing one, so a caller's retry loop stays in control. The destructor and the move operations are defaulted out of line in the source file. RedisContext is probably a unique_ptr whose deleter wants the full hiredis type, and this keeps that requirement out of headers that only include ours. run() reads args.front() for its message, so it assumes a non-empty command. That is already true for every caller. describe() still goes through endpoint.describe(), which masks the password.

For the error text, RedisEndpoint::parse gains a `setting` argument that is passed down to parse_int. Every message that currently starts with the literal QUORVEL_MQ_URL formats the setting name in its place. The declaration defaults it to "QUORVEL_MQ_URL", so existing callers and their messages stay the same. Only new callers that read a URL from an option need to pass a name. The masked URL and URL_FORM stay in each message as before.

Outside this file, the reader's header has to swap endpoint_, timeouts_ and ctx_ for a client_ member and drop its private connection(). Its describe() should delegate to the client. Any other code that builds its own hiredis connection is worth a look to see whether it should move onto the client as well.

Tests should pin down the following. parse with a custom setting name puts that name in each error: bad scheme, missing ']', bad text after ']', empty host, bad port, bad database. Without the argument, the errors still say QUORVEL_MQ_URL, and passwords stay masked. Against a real or fake broker, command() returns an error reply while run() throws. A dropped connection throws once and then reconnects on the next call. ensure_group still accepts BUSYGROUP and rejects other errors.